There is no way to take a saved replay and check it from the command line. The game can check a level file without a window, but not a replay. Users want a headless way to play a replay again, see how it ends, and learn whether that is the outcome that was recorded. That makes regressions in the simulation easy to catch.

declareOptions already has a check-a-level option. It takes a FILE, works without a window, prints a summary and exits, and it is triggered on parse. A replay check fits the same pattern, so I am adding --check-replay as another add_option_function<std::string>. It rejects an empty name through stopAt with Action::Fail, turns the path into an absolute, lexically normalised one so it no longer depends on the working directory, stores it in o.replayFile and sets o.action to Action::CheckReplay. Using a separate action rather than reusing Play keeps the window out of it.

LaunchOptions needs the replayFile field and the new enum value. In main, the first switch must list CheckReplay next to Play, or it will probably warn about an unhandled case. The check should run after the data folder is set up, because towers take their size from the model there even though the replay carries its own level. It also has to come before any --level handling, returning checkReplayFile(...). Tests should cover the empty-name failure, that a relative path ends up absolute, and that the action becomes CheckReplay.